The CLI's error messages are too loose to rely on. When the adapter is pulled during `poll`, the error should name the port and say it vanished. When poll reads fail, the summary should break the failures down by cause, not just "unanswered" and "not a number". Scripts and users need precise, greppable diagnostics.

Today the poll test only checks that the error text contains "lost" when the adapter is pulled. The failure summary after poll reads 2 of 8 failed, split only into "0 unanswered, 2 not a number". That hides whether reads timed out, came back unsound or were never sent. I want the loss line to start with "quorix-cli: port connection lost: <port> vanished", so it carries the prefix the tool uses everywhere and names the port. The summary should count answered reads, timeouts, unsound replies, reads not sent and non-numbers. The other files point toward shared helpers for port trouble and read tallies, probably so that the bridge and the bus CLI phrase things alike, and that still needs a look.

The tests should pin the exact summary: "8 answered, 0 timeout, 0 unsound, 0 not sent, 2 not a number". That shows that replies that cannot be read as numbers still count as answered. For the pulled adapter, a startsWith check on the full prefix plus the port path is enough. The text after "vanished" may vary.